The update-position dialog works with a mouse but not well from the keyboard or with a screen reader. The old position values are probably not tied to their "Old Latitude : " and "Old Longitude : " captions, and the new-position fields probably are not either, so a screen reader cannot say which figure is which. Choosing "City Location" without a click, and then reaching a city, is awkward: typing in the city filter and pressing Tab or Down should select the first city still shown. Pressing OK before any city is chosen should ask for one and keep the dialog open. Keyboard and assistive-technology users need to be able to correct a hop's position.

Today the fixture opens the dialog with show() and the tests look up widgets by their own names: the two old values as labels called "Old Latitude" and "Old Longitude", the new values as line edits. Switching to a city is done with a mouse click on the radio button. The city test then types "san f" into the filter, walks the list itself to find the one item left visible, and sets it selected by hand before pressing OK. None of this is how a keyboard or screen-reader user gets through the dialog, so the tests would still pass if those users could not finish the task.

The need is that each value is reachable through its caption, the way assistive technology reaches it. So I want a small helper, captioned, that finds the caption label ("Old Latitude : ", "New Latitude : " and so on) and returns its buddy cast to the wanted type. For the old values, which are themselves labels, the test should check that the value's accessible name is exactly the text it shows, such as "   37.77° North", and that the captions it is heard as labelled by include the caption text. The shared test header is gaining heard_name and heard_captions for exactly this, so I use those rather than querying QAccessible by hand. Going through the buddy is better than matching on the value labels' own object names, because a buddy is what Qt uses for the label relation; a lookup by name would not show whether anything links the two. The dialog then has to set those buddies, and the values must be named by their text.

For choosing a city, I drive the radio button through its accessible toggle action instead of a mouse click. A toggle helper queries the accessible interface and calls doAction with toggleAction. If the dialog only reacts to clicked, this will expose it: it has to react to the button's toggled state. After the toggle, the city list must be enabled and the New Latitude field disabled.

Next comes the edge where the city mode is on but nothing is picked. Pressing OK then must write nothing, log "Please choose a city from the list.", and leave the dialog visible. I put that check before any selection, and I add a message_log to the test so the message can be compared.

Then the keyboard path. I use the existing type helper to fill the filter, then press a key on the filter line edit. One case types "san j" and presses Tab, expecting San_Jose; the other types "san f" and presses Down, expecting San_Francisco. In each case exactly one item must be selected. Running San_Francisco second means the final OK still writes latitude "37.77", as the test already expects, and it also shows that a later filter replaces the earlier selection instead of adding to it. The "Accra" first-item check stays, since the list must still be sorted by name. This needs the dialog to catch Tab and Down on the filter and select the first item not hidden.

Key presses and accessible actions depend on focus, so the fixture now makes the dialog the active window and asserts qWaitForWindowActive; without that, the key clicks could go nowhere on some platforms and the test would fail for reasons unrelated to the dialog. I also rename the city test, because it now describes keyboard choice rather than the filter alone.